The benchmark program reports render speeds, curve costs and other measurements, but it says nothing about how fast parameters are handled. There is no way to compare parameter work alongside the render-speed comparisons. Parameter timings should be reported in the same run and honour the brief mode. The curve benchmark should also follow the program's chosen effort level for repetitions and minimum time, not fixed values.

Right now main prints the wall-clock comparisons through PrintRenderSpeeds(brief), then the collector-based sections such as renders, grid cost and functions cost. Parameter speed isn't covered anywhere. The curve benchmark registered in RegisterCurves hard-codes kMinSecondsPerRepetition and kRepetitions. PrintCurves also reports kRepetitions in its "fastest of %d" text. I want parameter timings reported next to the render-speed comparisons. I'll put them in their own header, bench/ParameterSpeed.h, with a PrintParameterSpeeds(brief) entry point, called right after PrintRenderSpeeds so the wall-clock comparisons stay grouped. The comment in main says the evaluation table comes last so the output ends with its summary lines, and adding a call in the middle keeps that true.

The effort settings will probably be shared by the new parameter code and the existing benchmarks, so I'm moving them behind TheEffort(), which exposes minSecondsPerRepetition and repetitions. I still need to check that TheEffort is declared in a header this file includes. RegisterCurves should pass TheEffort() values to MinTime and Repetitions. PrintCurves has to print the same repetition count, otherwise the "fastest of %d" text will disagree with what actually ran. Other benchmarks that still use the old constants need a look too. A test should pin down two things: the curve line reports the repetition count that ran, and brief mode shortens the parameter output the same way it shortens the render-speed output.